The three clipping sliders on the section tabs show nothing about what their positions mean. A user cannot tell which side of the model each end keeps, or that the middle means no cut. Under each slider's three ticks, show the anatomical side each end keeps, taken from the section image's orientation in the model, with "No cut" in the middle. When there is no section volume, the ends stay blank.

Right now the UI header only holds the bare QSlider pointers clipX, clipY and clipZ, and setupUi adds each slider straight into its row layout. I want a widget that wraps a slider and puts a label under each of its positions. So the header gets a TickLabels* member beside each slider, named clipXTicks, clipYTicks and clipZTicks, and it includes the header for TickLabels. In setupUi the wrapper goes into the hbox where the slider used to be, with the same tab as parent. Wrapping the slider seems better than adding loose QLabels to the layout, because the labels have to follow where the style actually draws the handle, and only a widget that owns the slider's geometry can track that.

The texts come from the cut-status setup code. Each end gets the anatomical side of clipPlaneNormal for that axis's transform, at -1 and at +1, with the first letter capitalised. This is the same normal an actual cut uses. With no section volume the end labels are empty strings. Tests should check the texts for every axis against the transform's normal and the blank case. They should also check that each label is centred on the handle within a couple of pixels at its slider value and sits fully inside the widget.